Parameter writes on a board are slowed by how each write finds its cell. Every set looks the cell up in an ordered map keyed by parameter name and DMA, and the names share long prefixes, so each lookup compares long strings. Writes in a tight loop, especially on several threads with their own boards, should find their cell quickly without changing what is stored or journaled.

Today setParameter calls a file-local cellFor(board, p->name, dma), which searches board.cells, a std::map keyed by name and DMA, and emplaces an empty Cell when the key is missing. Each search compares strings at every node, and because the names share long prefixes, those compares are the hot cost. The DesignParameter objects live in designs the board keeps alive, so their addresses are stable and can serve as keys. I'll drop the local helper and call a shared cellFor(board, *p, dma) declared in the header. It first consults a per-board hash map keyed by parameter pointer and DMA, and only falls back to the name map when the pointer key is missing.

The name map stays the owner and the source of truth. std::map nodes don't move, so caching Cell* is sound, and a pointer-keyed miss still finds the cell a different parameter object with the same name created. Clearing a board's cells must also clear the cache, which I still need to check. Tests should confirm that writes and reads through findCell see the same cell as before.